Learners need a way to choose whether their drill and dictation answers are kept in a history, and they need that choice remembered between runs. Today the preferences store only the drill voice, style and pair set. The history setting should be saved with them, should default to on, and a bad stored value should be reported.

Preferences reads its drill choices in its constructor. For each key it reports a bad value to the error stream, names the preferences file, and falls back to the default. SetDrills writes back only the keys that differ from the previous choices. DrillChoices is gaining a keep_history flag that defaults to true. The settings page gains a checkbox for it, and the history in main asks drill_choices.Load().keep_history. That chain works only if Preferences reads and writes the flag, so I am adding a "history/keep" key next to the drills keys.

I store the value as the literal text "true" or "false" through ReadText and Write. I do not use a looser boolean parse, because the other keys accept only exact names and warn about anything else. Any other text, such as "yes" or an empty string, gets a message saying it is not true or false and that true is being used. The default is left in place. Writes happen only when keep_history actually changes, like the other fields.

Tests should cover a round-trip of false, a missing key giving true, a bad value giving both the warning and true, and an unchanged flag causing no write.